The frequency analysis window looks cramped and partly broken. Of the six starting threshold rows, the last ones can fall below the visible part of the grid. Buttons and labels in the command bar and under the table, such as "Uniform thresholds", can show clipped text. A long threshold like 15428,5714285714 gets elided because every column is given an equal share. Right-clicking the grid or the chart opens the popup menu away from the pointer. Every row should be visible, every caption whole, thresholds readable, and the menu should open where the user clicked.

Today the window places its buttons and labels at fixed design rectangles. Analisi_BTN, for example, sits at 350,5 with width 76, and SoglieUniformi_BTN at 430,5 with width 120. Nothing checks those widths against the font actually in use, so a wider font clips the captions. Soglie_TAB has a fixed height of 181, and its horizontal header stretches all three columns equally. The vertical header keeps its default row size, so six rows plus the header may not fit. The short count and percentage columns also take as much room as the threshold column, which is the one holding long decimals. The popup menu is hooked up with Qt::CustomContextMenu on Piramide_IMG, Soglie_TAB and Grafico. For the two scroll areas, the position reported comes from the viewport, but it is probably mapped to global through the outer widget. That shifts the menu by the header or frame offset.

For the geometry, I want to keep the design positions and not rebuild the bars with layouts. Each widget in a row grows to at least its minimumSizeHint width and pushes everything after it right by the same amount. That keeps the original look where fonts are small and stops overlap where they are larger. For the table, the count and percentage columns resize to their contents and the threshold column stretches. The default row height is derived from the fixed height minus the frame and header, divided by six, with the font height as a floor. The minimum section size may need lowering so that default is accepted. For the menu, a scroll area should map the point through its viewport, and the pyramid keeps mapping through itself.

Edge cases matter here. The line edits are sized by design and are not expected to match their sizeHint, so a test should skip the width check for them and still check their order and non-overlap. The thresholds depend on the decimal separator. With a comma, a maximum of 108000 and seven bands after adding a row, the first uniform threshold reads 15428,5714285714. That is a good fixed string to measure.

The production side of this needs the row-fitting helper, the header changes, and the viewport-aware context menu mapping. The test file needs the headers for QContextMenuEvent, QCoreApplication, QLabel, QMenu and QPushButton.

The tests should pin down three things. First, after showing and processing events, each of the six rows ends within the viewport's height. Second, in both button rows each non-line-edit widget is at least as wide as its sizeHint, and each starts at or past the right edge of the previous one. Third, the threshold column is wider than the advance of the fifteen-digit value plus a margin of 10. A separate test moves the window, sends a mouse context menu event at a fixed point to the pyramid, the grid viewport and the chart viewport, and expects MenuGraficiTabella to be visible at exactly that point mapped to global. It then hides the menu between targets.